The root view's public surface is a long list of per-service accessors, including player, desktop, locale and performance. These grow with every new service and make the root view a grab-bag. Callers that need a service should reach it through one grouped handle on the root view. The cover-memory benchmark has to keep working against the slimmer root view.

Today TavixMusicApp declares about seventeen accessors, among them channel, theme, handler, equalizer, performance, player, alarm, desktop, locale and sync. Each one but settings needs its own forward declaration in the header. The root view is moving to a single `parts()` that returns the services the views are built from. That collapses the header and stops every new service from widening the root's API. The cost is that every caller of `root->player()` breaks. That covers this cover-memory benchmark, the queue-advance and bench tools, and the key and cover-flight tests.

In this file the change is mechanical. The readiness loop waits up to 30000 ms for `root->firstShown()` and a non-null player. The failure check, `repeatPlays` and the per-file `playSong` call all move to `root->parts().player()`. The player stays a nullable pointer, so the loop still polls for it becoming available. I leave the null checks alone instead of turning them into references. The benchmark needs no new test. It only has to compile and reach the first play as before. The broader tests probably catch any regression in how the grouped handle exposes the player.